When a plan sheet is saved from a spreadsheet in a European locale, the "CSV" uses semicolons, and ReadPlan rejects the header with only "the header is …, not …". That leaves the user guessing. The error should say the separator must be a comma and how to re-save the sheet.

Right now ReadPlan compares the first line with PlanHeader. On any mismatch it reports "line 1: the header is '<line>', not <PlanHeader>" and returns with no rows. A header written with semicolons fails that check, and the message never says the separators are the cause. I'll turn every semicolon in the line into a comma. If the result equals PlanHeader, and the line did contain a semicolon, I'll add a hint about the comma separator and saving as "CSV UTF-8 (comma delimited)". I'm not detecting the delimiter and parsing semicolon files, because the format is meant to be comma-separated RFC 4180.

The check that the result equals PlanHeader means a comma header that is wrong for some other reason doesn't get the hint. The test should pin both messages exactly. One case is the full semicolon header, which gets the hint. The other is a short comma header like "address,action", which keeps the plain message with no hint.